The advisor's diagram is only checked as a model today. Nothing confirms that it draws well when the space is small. Boxes may come out too small to read, fall outside the sheet or overlap each other, and the SVG output may not contain a box for every node. The diagram should stay readable in a small area, and tests should hold that.

This test builds a session and compares the advice lines and modelLines(buildDiagram(s)) against expected text. That covers what the diagram contains but not how it is laid out or rendered. The layout and SVG code probably lives with the diagram view (diagram/ui/diagramview.h), so the test needs that header. I want to check the drawing for each data row in the same test, so every existing scenario is covered without extra fixtures. Comparing exact coordinates would be brittle, so I check properties instead.

I call layoutGeometry on the diagram with a deliberately small 400 by 300 rect. For each node rect I check that it is at least 76 wide and 34 high, that it lies inside the returned sheet size, and that it does not intersect any earlier node. For the SVG, I count occurrences of ` rx="8"` in diagramSvg output and expect that count to equal d.nodes.size(). This assumes only node boxes use that corner radius, which still needs a look in the renderer. An empty diagram simply passes the loops.